The result fields and verdict labels in the main window's results pane carry no accessible name. A screen reader, or a UI automation script, can only reach them by control name or position. Results and judgements should be named by what an engineer calls them, the same way the input fields are. For the judgements, which have no caption on screen, the name should say which judgement it is (bolt, flange plate thickness, rib plate, weld). The verdict text itself should also be readable, because it changes with each calculation while the name does not.

Today makeResultField takes only the object name and builds a read-only, click-focus QLineEdit in the gothic font. Nothing else identifies the field to assistive technology. Placed headline fields get their name from the layout. Hidden result fields get theirs from a local controlName helper that converts fieldInfo(field).control to a QString. Verdict labels come from makeLabel with empty text. showVerdicts later fills them with the judgement text and shows or hides them. None of these widgets has an accessible name.

For the result fields the caption already exists: fieldInfo(result).caption is the engineer's word for the value. I'll pass the TextField into makeResultField and set the accessible name from it there, so the placed and hidden paths both get it. Now that control_factory has a utf8(std::string_view) overload, controlName becomes redundant. I'll drop it and call utf8(fieldInfo(field).control) directly.

The verdicts are harder. VerdictInfo in the catalog only holds a field and an internal name like "boltVerdict", and nothing spoken on screen names them. I could add a caption to VerdictInfo, but these names serve only this pane's accessibility. A small local constexpr table in the anonymous namespace, mapping each VerdictField pointer to its Japanese name, keeps that concern in this file. addVerdict looks the name up with std::ranges::find projected on the verdict member. The lookup dereferences the result without checking it, so every VerdictField passed to addVerdict must appear in the table. The four entries need checking against the verdicts the layout actually places, or a missing one reads past the end. The label's text changes each time showVerdicts runs. So I keep the name fixed and set the accessible description from the label's text right after setLabelText. A reader then announces "ボルトの判定" followed by the current verdict, as long as the label is shown.

For tests, I'd check that every result field, placed or hidden, has an accessible name equal to its catalog caption. Each verdict label should carry its fixed name from the table. After showVerdicts, the description should match the displayed text and follow it when the record changes. The thickness subscript label stays as it is. It is worth checking whether a reader announces it separately.